The page factory source does not compile. A merge left conflict markers in its includes, leaving the patient-files details header and the category/fields management headers fighting each other. All of them need to be included so every page kind can be built again.

The top of the page factory file still holds unresolved conflict markers. One side adds the desktop_patients_details_files header, and the other adds desktop_manage_category and desktop_manage_fields. These sides do not really conflict: the factory probably needs all three, one for the patient-files page and the others for the category and field management pages. So I will keep all three and drop the markers, with the files header placed in sorted order among the other view/details includes.

The file also has an anonymous-namespace helper, pending, which builds a NoPageFound widget for pages not yet built, plus the include for widgets/no_page_found.h. With both branches in, I expect the create switch to no longer call pending, so the helper and its include can go. I still need to check that no case in create uses pending. Once this builds, a test should create every PageKind and confirm each returns a real page widget rather than the placeholder.